Code that walks the stack of open elements in the HTML builder reads entries with a bare subscript on the stack object, written as either `PropStack[i]` or `(*PropStack)[i]`. These reads appear in the parser, in property matching and in the tokenizer's outermost-charset handling. Nothing at those places says what an index means: that 0 is the document's base property set and the last entry is the innermost open element. The reads should go through one clearly named, documented accessor on the stack type. Parsing, style inheritance and contextual matching must behave exactly as before.

Today TPropStack is an empty subclass of TFreeList<TProperties>. Every caller uses the inherited subscript to get at a TProperties pointer. The parser does this in several places:
- PushNewProp makes the new entry inherit from the one below it.
- PopAPropAbove searches downward for a tag, then re-runs Update on each entry above the deleted one, passing its new parent.
- InitParse and ParseHTMLString take the code page from entry 0, and the two Parse entry points build the body block from it.

TProperties does the same in StackIndex, MatchContextual and CalcLinkFontInfo. The tokenizer does it when assigning UTF-8 or a charset to the outermost entry. Written as `(*PropStack)[i]` the reads are awkward, and none of them shows what the indices stand for.

I want a small member on TPropStack that returns the entry at position i. It carries a comment saying that 0 is the base set and Last() is the innermost element. It is a const accessor that simply forwards to the list's Items(i), so it returns the same pointer the subscript gives today. The indices passed in stay exactly as they are. One alternative is to leave the subscript and add comments at each call site, but that scatters the explanation. Another is to change what the subscript does on TFreeList, which would reach every other list in the project. Putting a named member on the stack type alone keeps the meaning in one place and touches nothing else.

Every call site moves to the new member: the parser file, the properties code and the tokenizer. The long onStack expression in CalcLinkFontInfo gets rewrapped. I still need to search the rest of the project for other subscript uses on a TPropStack so that none are missed.

No bounds change. PushNewProp only looks at Count() - 2 when Count() > 1. PopAPropAbove clamps its search at std::max(minIndex, 1), so it never pops the base entry. The re-update loop runs from i while j < Count(), with j - 1 as the parent. The onStack check in CalcLinkFontInfo tests index >= 0 and index < Count() before reading. I should check whether Items range-checks its argument. If it does, that check probably matches what the subscript did, but it is worth a look because behaviour at bad indices must not drift. Because the member is const, MatchContextual can still read a const TProperties pointer from it without a cast.

Tests should show nothing has moved. A nested document needs to inherit the same fonts and colours. A contextual selector such as a descendant rule needs to match the same ancestors. Closing an element out of order needs to leave the remaining entries updated against their correct parents. A charset or UTF-8 declaration in the head needs to reach entry 0 and come back as the parse code page. Plain-text parsing still needs to build its body from the base entry.